While a session is open, a call into the source from any application other than the session's owner, or with no origin at all, gets its own message number back as the return code. Callers read that as a status, so MSG_SET (6) looks like TWRC_XFERDONE. Such calls should plainly fail. The session's state and condition code must stay untouched.

Today TwainDispatcher::Entry checks at the very start whether a session is open and the origin is missing or carries an Id different from session_.appIdentity.Id. If so it returns msg. The intent was to ignore strangers. But a TW_UINT16 return is read as a TWRC code, so echoing the message number tells the caller something false. For MSG_SET it reads as TWRC_XFERDONE, and other numbers probably collide with other codes too. I want to return TWRC_FAILURE instead.

I will keep the check ahead of the code that clears conditionCode, so the owning application's condition code is left as it was. That also means a foreign caller cannot read a meaningful status. This library test expects TWRC_FAILURE for the foreign MSG_GET and MSG_CLOSEDS. It still confirms that Open fails and the status is TWCC_SEQERROR afterwards, showing that nothing changed. The dispatcher test should loop over MSG_GET, MSG_SET and MSG_CLOSEDS, with both a foreign origin and a null origin. It should also check that out stays zeroed and the state stays open.